A blob sitting in a text column is keyed like a text today. With letter case ignored, its hex literal gets folded, so bytes such as X'4C31' can count as the same value as the text 'L1'. Bytes must never match the text they spell. A mix-up here lets a value find or merge with the wrong rows.

LostKey builds the key of a text that lost a character from its stored form. When letter case counts, it prefixes '\0' to the stored string. Otherwise it folds the stored text, and the folded result can become the key of a text the code page holds whole. Bytes read from a text column now carry their literal as stored, in the form X'4181'. Folding that literal treats it as text, so a blob could collapse onto an ordinary text's key. The cause is that LostKey cannot tell bytes from a lost text. I will use DbText::IsBytesLiteral on the stored string and send bytes down the same '\0' + stored path that the case-counting branch uses. That key stays apart from any text's key. I am not adding a separate bytes prefix, because this path already keeps keys apart.

One edge case is that the literal is plain ASCII hex. A lost text is always stored with some byte beyond ASCII, so the check cannot mistake a real lost text for bytes. Two blobs with equal bytes still share a key. The test should cover X'4C31' against 'L1' with case ignored and expect them to differ. The existing folding cases, such as the micro sign, should keep passing.